The tests refer to fields and controls by opaque names such as TextBT, TextAT, vPayS0, sMon0, wInp0 and Text2. The Off Tax setting is an integer called check1. The main window is Form1, and the about window lives in a header called form_about. Nobody can tell what a case checks without looking up what each name means.

The maintainer wants every test and helper to use names that say what the thing is: the salary before and after tax, hours per day, the weekly saving, the tax rate, and Off Tax as a true/false setting. The expected figures and behaviour must not change. This matters because the settings-load tests are hard to review or extend while the names stay cryptic.

In this test file, a parameterised suite loads a settings record edited in different ways. Each case then checks the before-tax and after-tax texts that the calculator shows. The case struct's comments describe its fields as "TextBT after the load" and "TextAT after the load", which explains nothing. The edit lambdas write to Field::vPayS0, Field::TextBT, Field::TextAT, Field::sMon0, Field::wInp0 and Field::Text2. One lambda sets r.check1 = 1. The Field enum, the SettingsRecord member, the main-window class and its widget members are being given descriptive names across the project. So this file has to follow, or it will no longer compile.

The mapping is one-to-one. TextBT becomes BeforeTax, TextAT becomes AfterTax, vPayS0 becomes PayPerWeekAfterSaving, sMon0 becomes SavingPerWeek, wInp0 becomes HoursPerDay and Text2 becomes TaxRate. The record's check1 becomes offTax, which is a bool, so the edit should set it to true rather than 1. I could keep aliases for the old enumerators so that old and new names both compile. I won't, because that keeps the cryptic names alive and makes a half-finished rename look finished. The struct comments should describe the values in words: the salary before tax, and the salary after tax, after the load.

Nothing about behaviour should move. The expected strings stay as they are: "72,800.00" / " 50,960.00", "71,760.00" / " 50,232.00" and "5,200.00" / " 4,680.00". The case names, the ASSERT on empty dialog messages and the BrokenInvariant check also stay. The per-case comments mention Updating, the saving's and Off Tax's handlers, and the tax box. Those are behavioural descriptions rather than identifiers, so they can stay.

The test's value stays where it was: the loaded inputs drive the result texts. That holds when only the result texts differ, when Off Tax and a saving are loaded while Updating is held, and when hours below one keep Updating held while the tax rate changes. Other places still need a look: the file-order test that now writes offTax as true, the widget tests that rename Form1 to MainWindow, and the about-window header. Every caller of the old names has to move in the same step, or the build breaks.